Across the Python bindings, every call that returns a core::Result repeats the same three lines by hand. The code checks for failure, raises ValueError with the refusal's display text, and then unwraps the value. The problems module has its own copy of this in shared_or_raise, in a TSP-only loader helper, and in both CEC functions. Other modules repeat it too. The wanted outcome is that each of these sites says what it means in one expression. Users must still see exactly the same ValueError and message. Fewer copies also mean fewer places where one copy can drift from the others.

In this file the pattern appears four times. It is in shared_or_raise, in cec_evaluate, in cec_f_star, and in load_tsp_or_raise, which exists only to wrap problems::load_tsp and is called from the two TSPLIB lambdas. Each copy does the same thing. It tests the Result, and on failure it calls throw_error with PyExc_ValueError and error().display(). Otherwise it moves the value out or dereferences it. The experiment runner, the session evaluation code and the algorithm runner repeat the same three lines. That is a lot of boilerplate for one rule: a refusal becomes a ValueError carrying its text.

I will use a shared value_or_raise template that takes the Result by value and returns the moved-out value or throws. I prefer it to widening load_tsp_or_raise, because that helper only knows TSP. I also prefer it to leaving shared_or_raise as the single entry point, because most callers do not want a shared_ptr. shared_or_raise stays, but becomes a thin make_shared around value_or_raise. load_tsp_or_raise goes away, and its two callers call value_or_raise(problems::load_tsp(text)) directly. The CEC functions become single returns through to_py.

I need to check the edge cases. The Result must be passed as an rvalue so the value is moved, not copied. That matters for Tsp and the larger specs, so callers should pass temporaries or std::move. The error type must have display(). Every site here uses display(), but one site in the session module throws ok.error() directly for the algo-name check. That Result's error is probably a plain string, so I leave that check alone rather than force it through the helper. The comment in run_spec mentions the module's internal-fault type, while the code raises ValueError. I keep whatever exception the helper raises identical to today's, and do not change behaviour in the same step.

For tests, I want the existing refusal paths pinned by exception type and exact message. That means an unknown TSP name, an out-of-range CEC fid for evaluate and f_star, and a bad BBOB construction through shared_or_raise. They should still raise ValueError with the same text as before, and the success paths should still return the same values.